The receiver program reports only how many HID events a script played ("hid script played <n> events"). It gives no way to see when each event actually went out. The end-to-end session test therefore cannot check the timing of a played script: whether the events leave in order, inside the play, and whether the script's pause really separates the events on either side of it. I want the receiver to be able to record, per event, a send time on the monotonic clock. The test should read that record and pin down the order and the pause.

Today the receiver's HID path plays a script through HIDSender::Play, which walks the steps, waits through the Pause callback on pause steps, and calls Send for the rest. All that comes out of it is an outcome and the count of events sent. The only trace a test sees is the stdout line with that count and the reports the transmitter's gadget collects afterwards. Neither says when an event left, so the script's pause could be skipped entirely and the test would still pass.

The least invasive place to observe send times is inside Play itself, just before each Send. I'm giving Play an optional BeforeSend callback that defaults to empty, so existing callers keep compiling and behaving the same. The receiver can then stamp CLOCK_MONOTONIC microseconds with the event's number and write them out. Timing in the test from stdout lines or gadget reports would measure transport and pumping delays rather than the send moment. CLOCK_MONOTONIC is shared across processes on the same machine, so the test can bracket the log's times with its own readings. The receiver gets a --hid-log FILE option, documented in its header comment and usage string. That comment says the file is written once the script has played, with numbering that runs from 0 over the program's life. The callback delays the send by its own duration, so it should stay cheap.

In the test, I pass --hid-log only for the file-script rows, pointing it at a file in the output directory. I take a monotonic reading just before Press, and another after waiting for "hid script played 5 events", then read the log. Each line's number should match its position, since this is the first play, and there should be exactly five lines. The first time must be no earlier than the press and the last no later than the played reading. Times should not decrease. The pause, which lies between the second and third events, must show up as at least 20000 µs between them. That is probably less than the script's stated pause, leaving room for scheduling slack while still failing if the pause is skipped.